In result grids, every column is capped at 64 characters wide. A long text value is cut off even when the page has plenty of room, and a grid's height cannot be adjusted. Text columns should start at a width set by the page, and the whole value should be easy to read from the cell. Hex columns should stay narrow. Users also want to drag the space below a grid to change its height. A new grid should fit its rows when it has only a few.

Right now GridColumnCharacters clamps every column to kGridColumnMaxCharacters, which is 64. A 150-character text column therefore looks the same as a long hex blob, and the page width never comes into it. The cap only makes sense for binary columns, where hex digits past 64 are unreadable. So I'm renaming the constant to kGridBinaryMaxCharacters and applying it only to binary types other than SQL_GUID. Other columns get a large ceiling instead. The width limit that protects the rest of the layout moves to a pixel function, GridColumnMaxWidth. It returns the larger of the binary cap in pixels and a third of the page, so a narrow or zero page still leaves room for 64 characters. The cell elides anything longer, and the tooltip shows the full value.

For heights, a new grid uses kGridFirstHeight, or its fitted height when it shows fewer than kGridFitRowsBelow rows. That count includes the empty row for new rows, which makes the boundary at 14 and 15 rows worth testing. The pane switches to a QSplitter whose handles can be dragged, with kGridLeastHeight as the minimum. Tests need to check the max-width cases, the first-height boundary, and that the tooltip carries the full text.